Idle workers in the pool go to sleep too soon between back-to-back parallel calls. Their spin phase is a fixed number of backoff rounds, and that can run out before the next loop arrives. The next call then pays for waking sleepers, which costs more than it saves. Idle workers should keep spinning for a bounded wall-clock time, so the CPU cost after the last call stays limited per worker.

Right now `wait_until` counts calls to `detail::backoff`. While `rounds` is below `kSpinRounds` it spins, polling and then yielding. Past that it calls `sleep`. How long those 64 rounds actually last depends on how fast pause and yield run on the machine. When a yield returns immediately, the whole spin can be over long before the next call's loop shows up, which is typically tens of microseconds later. The worker then sleeps and has to be woken, and that wake is the expensive part we want to avoid. A round count can't promise a time budget, so I'm switching to a duration, `kSpinTime` of 300µs. I keep `kPauseRounds` so the backoff still goes from pausing to yielding.

I'll record `idle_since` from `steady_clock` when `rounds` is 0, which is the first idle iteration after work or at entry. I compare elapsed time against `kSpinTime` on every idle pass. When a job runs, `rounds` resets and I `continue`, so the clock restarts after real work. `backoff` still takes an increasing `rounds`, which probably keeps it in the yield phase once past `kPauseRounds`, but that needs a look to make sure it doesn't overflow or misbehave on large values. A test should check that a worker is still spinning a little under the window and has gone to sleep after it, and that `done` stops the loop in both phases.